An end signal (SIGTERM, SIGHUP, SIGINT) that has been sent but whose handler has not run yet is missed. On a busy machine, a display loss or shortage met in the meantime wins instead. A signal should count from the moment it is sent, and it should still be handled normally.

Today IsEnding calls sigpending itself and checks kEndingSignals. sigpending only reports signals the calling thread holds back. A process-directed signal that the kernel gave to another, not-yet-run thread is therefore invisible here, and GetEndRequest/RequestEnd can record kEndDisplayLost or a shortage first. I want one async-signal-safe helper in Platform, declared in this header (which then needs signal.h and span). It takes the wanted signals, blocks them on the calling thread just for the look, reads sigpending, masks the result with the wanted set and restores the old mask and errno. I don't use sigtimedwait or sigwaitinfo, because those would consume the signal. The handler must still run, and it may even run on this thread when the mask comes back, which is fine.

The end-request code then consults this helper. It records a waiting signal only when our own handler is installed, so an ignored signal asks for nothing. IsEnding switches to it too. A test should fork a child that blocks the signal before the watcher thread starts and kill itself. It then meets another end and expects the signal as the request, with the signal still pending. After unblocking, the signal should be handled and the request unchanged.